The recovery test in UnsavedChangesSurviveAKillAndAreRecoveredOrDropped is flaky. When the program is restarted after a crash, what it prints to stderr and the recovery copy it writes or deletes can show up in either order. Today the test stops waiting as soon as one of them appears and then asserts the other, so it sometimes fails on a correct program. It should wait until both the printed answer and the expected state of the recovery files are there. When it does fail, it should print what the program said.

For the "yes" start, the test stops waiting once exactly one recovery copy named with the new process id exists. It then checks stderr for the recovery question followed by " yes". For the "no" start, it stops waiting as soon as stderr contains "? no" and then expects recoveryCopies() to be empty. Both checks assume the program writes its output and its file in a fixed order. That is not guaranteed: stderr can reach us after the copy is written, and the old copy can still exist when the answer has already been printed. So the check after the wait runs too early.

The fix is to put both conditions inside the startUntil predicate. I'll build the full question text once, as "Ardenvo was not closed properly. Recover the unsaved changes of " + house + "?", and use it for both runs. Matching the whole question plus " yes" or " no" is stricter than matching "? no". The two waits become EXPECT_TRUE with said streamed into the message, so a timeout shows the output and the test keeps going far enough to clean up, including killHard.

Because the first wait is now only an EXPECT, the test could move on without a copy and then index recoveryCopies()[0]. I'll add ASSERT_EQ(recoveryCopies().size(), 1) before that to stop it cleanly. The later checks of the recovered contents and the saved house stay the same. What the test should pin down is that the question and answer appear together with the matching file state, whatever order they arrive in.